After a Disconnect, a serial block the reader thread has already read but not yet posted can still reach the link and be handed on as if it were new data. It can carry the tail of a cut-off frame that swallows the phone's next greeting. Every block read before a Disconnect's purge must be dropped, however late it is posted. Anything read after the purge must still be delivered.

Today Disconnect purges the port's input and then sets droppedThrough_ from lastPosted_, which the reader thread bumps only after PostViewNotify. That leaves a window. If the reader has finished a read but not yet posted its block when Disconnect runs, droppedThrough_ stops short of that block, so the block arrives later and is taken as fresh. Blocks are numbered by the reader's own counter, and that counter has no relation to the purge. No ordering of loads on the reader's side closes the gap. The purge itself has to say which reads came before it. So I number blocks by the port's reads. A read that takes bytes gets a serial, counted under a mutex held across the read system call. Purge takes the same mutex and reports the last serial. Each read then lies wholly before or wholly after the purge, and droppedThrough_ comes straight from Purge. lastPosted_ goes away, and so does its reset in Open. The mutex is never held while the read waits. The port's counter keeps running across reopens, which suits blocks that still carry the link's generation. The sequence comment in SerialBlock needs to say what the number now means.

To test this I need a hook between the read and the post. So SerialTimings gets an std::function that runs on the reader thread after a read takes bytes. It goes in with an include of <functional>. The test holds the reader at its first read, calls Disconnect, releases the reader, then sends more data. It should find only the later bytes delivered, while the received count still includes the held block.